Several widgets still use terse, prefix-style member names such as imgSlider on the volume slider, imgTBB, imgTBBpic and pbTBBcaption on the main toolbar, labToolTip, timTTon and timTToff in the tooltip box, and labCaption and pbMeter in the start-up window. These names say little about what each member is for and make the code harder to read and maintain. The members should get plain descriptive names. Behaviour, layout and what the widgets show must not change, and the tests that reach into these members should keep passing.

In VolumeSlider the knob is a QLabel held in the public member imgSlider. The constructor makes it transparent to mouse events and places it at KnobLeft. knobTop, knobTwips and moveKnob read or move its geometry, showKnob swaps its pixmap between the released and held pictures, and DragKnob repaints it after a move. The name only records that it is an image. It does not say that this label is the knob itself, and the label is the only thing that gives the knob its position. I am renaming it knobPicture, which matches the existing KnobPicture helper that supplies its pixmaps and says what the label is for.

This is a pure rename, so every use has to move together. That means the declaration in the header and each use in this file. Because the member is public, both test files reach it directly, through slider->imgSlider->geometry() and the x() check, and those must change too. Keeping an alias under the old name would only leave two names for one thing, so I drop the old name outright. I'll let the compiler find any leftover references, and a project-wide search is probably still worth doing in case other code touches the member.

The same cleanup applies elsewhere in one pass. The toolbar gets buttons, buttonPictures and buttonCaptions, and its resting images become mainToolbarResting. The tooltip box gets textLabel, showTimer and hideTimer. The start-up window gets caption, meter and maxSteps_.

No new behaviour needs testing. The existing slider tests should pass unchanged apart from the rename, and they already pin down what matters: the knob's left edge stays at 5 pixels, and dragging moves the knob and sets the volume.